When I convert a PX4 ULog flight, the camera_capture records are ignored, so the converted flight has no photos. Each of those records is one photo, with its time, sequence number, position and attitude. ArduPilot DataFlash logs and MAVLink telemetry logs are gaining photo support in the same round of work, and ULog should not be the one format that quietly drops the photos. After converting a ULog that has camera captures, I want each photo's time, index, place and attitude in the flight's photo list. The camera_capture stream should also count as used.

Today the ULog reader maps topic names to a Topic enum in TopicOf. Every name missing from that table becomes Topic::Other. HandleAdd resolves field offsets per topic, HandleData turns each record into series data, and Finish picks one instance per topic and moves its data onto the flight. camera_capture has no entry in any of these steps, so its records are parsed and thrown away, and its stream is never marked used. The other readers are gaining a PhotoMessages collector and a photos vector on ConvertedFlight. The ULog reader needs the same thing, built in its own per-instance style.

My plan is to add a CameraCapture topic and map the name "camera_capture" to it. In HandleAdd I look up the fields seq, lat, lon, alt and q. Per the comment I add, these are degrees and metres above sea level, with the attitude as a quaternion like the vehicle's. Each Series gets its own PhotoMessages, so that if there are several instances, each one collects its photos separately. In HandleData I fill a TimedPhoto with the record's time and copy the position straight across, with no scaling. That differs from the MAVLink reader, which scales lat and lng by 1e-7. I convert the quaternion to roll, pitch and yaw with the existing GimbalAnglesOfQuaternion, and set all three to NAN when it fails. The source is "camera_capture".

The sequence number needs care. Value returns a double, and a missing field or an odd value must not be cast blindly to int64_t. I keep the index only when it is at least 0 and below 9.0e15, and otherwise store -1. The DataFlash reader uses the same guard. That bound also rules out NaN, because both comparisons fail for it.

In Finish I reuse the existing choose helper. It takes the CameraCapture topic and a predicate that asks whether photos.Any() is true, then hands the chosen series to photos.Choose with the single source name "camera_capture" and &flight->photos. I mark the stream used only when Choose returns a non-empty source. That mirrors how the other readers call markUsed or use. I place this step beside the wind handling and before the status events. Choose probably sorts and drops records the same way it does for the other formats. I still need to check how it treats photos without a position, since ConvertedFlight counts those in photosWithoutPosition.

The circle-flight generator gains a camera_capture format and records written every PhotoInterval. The sequence is the rounded s / PhotoInterval plus one, the place is the state's latitude, longitude and altitude, and the attitude is the state's quaternion. A test should convert that ULog and pin down the number of photos, their times and indices, their latitude and longitude in degrees, and their roll, pitch and yaw in radians matching the generator's state. It should also check that the camera_capture stream is reported as used, and that a log without the topic produces no photos.